The songbook tool cannot report its version. When someone asks for a bug report or wants to check which build they have, there is no command that says so. Running "songbook --version" should print the program name and version, exit with success, and be mentioned in the top-level help.

Right now Run dispatches only on arguments.Command. Each command checks arguments.Help and prints its own help text, so there is nowhere a version could be printed. The top-level usage text ends by pointing at "songbook COMMAND --help" and says nothing about a version. I plan to check arguments.Version at the very top of Run, before any command dispatch. That way "--version" answers on its own and wins over whatever command might sit next to it. It prints "songbook (Vivira redir) " followed by VIVIRA_VERSION and a newline, then returns Success. The argument parser still needs a look: it has to accept "--version" with no command and set that flag, and VIVIRA_VERSION has to be defined for this build. I also add a line to the usage text so the flag can be found.

A test should run Songbook with just "--version" and check three things: exit code 0, the exact line on stdout built from VIVIRA_VERSION, and nothing on stderr. Checking the exact line keeps the name and format from drifting.